Taking a hand-over from a second start is slow and draws the window more than once. The destination section starts a fold animation that the search's first tick cuts short at once. The section should open at once and be drawn once. The test that covers a search starting while a fold animation runs must keep covering that case.

Today this test reaches its state through HandOver. That goes through WMCopyData to BitBtn1Click, which enables SearchTimer and clicks ToLabel, so the destination section is still animating when the search's first tick arrives. I am making BitBtn1Click call FinishFoldAnimation and DrawSectionFrame(nullptr) under one TRedrawHold. After that, a hand-over leaves Timer3 off, and the assertions that Timer3 is enabled with Tag 3 would fail.

I don't want to drop the test. SearchTimerTimer still has to handle an animation that is running, and it now takes its redraw hold only when Timer3 is enabled. So I drive the same steps by hand. I click ToLabel to start the animation with Timer3 slowed to 400. Then I enable sourceEdit, type the source path and call sourceButtonAddClick. I expect that to start the search, probably without finishing the fold, so I assert SearchTimer is enabled before the existing Timer3 checks. The rest of the test, where the search ends during the opening, stays unchanged.